Loading the configuration does not work. Every entry point (loading by path, reading a file, parsing YAML text) returns a validation error saying configuration reading is not built yet, so the program cannot start from any config. I want loading to actually read the file and parse and validate the YAML. When the requested path is missing, it should fall back first to the bundled default config and then to the user's config directory, and log which one it used. It should report clear errors for missing files, unreadable files, non-UTF-8 content, parse failures and validation failures.

Right now the config entry point is a stub. Config::load just forwards to from_file, and from_file and from_yaml_text both ignore their input and return ConfigError::validation with the message that reading is not built yet. Nothing downstream can get a real Config. The pipeline, which is built from a Config at start-up, has nothing to work with. The pieces I need seem to exist elsewhere: a YAML reader, the validation step and a user-dirs helper. So the work here is wiring them together and deciding on the lookup and error behaviour.

For from_yaml_text I call read_config on the text and wrap any failure as ConfigError::parse. On success I run validate_config and pass its error through unchanged, since it already returns a ConfigError. Keeping parse and validation as separate error kinds lets callers tell a typo in the YAML apart from a value that is out of range. from_file reads the whole file and maps OS failures to ConfigError::file_read with an IoError built from errno. It rejects non-UTF-8 bytes before handing the text to the parser. That way an encoding problem is reported as a read error rather than a confusing syntax error.

I read the file with plain POSIX open, fstat and read instead of an ifstream, because I want the real errno for IoError::from_os. I wrap the descriptor in a small RAII holder so it closes on every return path, and open it with O_CLOEXEC. fstat gives a size hint for reserve, but I loop until read returns zero rather than trusting that size, and I retry on EINTR. The UTF-8 check has to be strict: no overlong forms (so C0 and C1 are rejected), no surrogates (ED is limited to 80–9F), and nothing above U+10FFFF (F4 is limited to 80–8F, and F5 and up are rejected). It must also catch a multi-byte sequence cut off at the end of the buffer.

For lookup, load tries the given path first. If it is absent, it tries config/default.yaml relative to the working directory. After that it tries config.yaml inside platform::user_config_dir(), if that returns a folder. Each fallback logs at info under a "quorvane::config" target, so the operator knows which file won. I test existence with stat, which follows symlinks. That means a dangling link counts as missing. A directory counts as existing, so from_file then fails with a read error instead of silently falling through to another config. I think that is the less surprising outcome. If nothing matches, the result is ConfigError::not_found, naming the requested path and pointing at config/default.yaml.

I still need to check that ConfigError has not_found, file_read and parse constructors, and that IoError has from_os and invalid_utf8. I also need to check how read_config's error type fits ConfigError::parse. If the YAML layer reports syntax errors with marks, the SyntaxError::at helper is probably what that path relies on.

Tests should cover these cases:
- A valid file loads.
- A missing path falls back to the default and then the user dir, and gives not_found when neither exists.
- A directory path gives file_read.
- Invalid UTF-8 gives the invalid_utf8 read error, covering overlong, surrogate, above-range and truncated sequences, while valid multi-byte text passes.
- Malformed YAML gives a parse error, and a structurally fine but invalid config gives the validation error.